Today a conversion says nothing about performance data that the sound driver drops. Sustain pedal holds, a bend range set through registered parameter 0, and expression changes are lost without any message. A song can also come out with label or loop controllers that the assembler or linker then refuses, and that only shows up much later, at build time. I want the converter to warn about each of these per channel, with the place, the song time and the first instance. It should also point to --sustain, --bend-range or --expression where one of those keeps the data, and stay quiet when that option is on.

Right now `shape_channel` is an empty hook. It is called on the channel's events as read, in ticks and before the conductor list is merged in, and its comment admits that nothing uses it yet. After the passes, `convert_channel` swaps the lists and either hands the track over or writes it. Nothing looks at the finished list for label trouble. So a channel whose notes lean on the pedal plays them short, and the user is never told. A channel that writes the same controller 17 label twice produces text that will not assemble, and the converter reports nothing.

The performance problems belong in `shape_channel`. That is the one place the converter and every early stop both pass through, and the data there is still as read. I'll call `shape_performance` with `buf.lbuf1`, `buf.lbuf2` as room and the extensions. It reshapes when an option asks for it and reports what it found for sustain, bend range and expression: a count and the first event of each. Each report becomes one `warning_line` for the channel, placed with `song_place` and timed with `song_time`. The wording follows the count (note/notes, ends/end, change/changes, is/are). Each warning names the option that would keep the data. It is skipped when the count is zero or when that option is on, because then nothing is dropped.

The label check has to see the final track, so it runs right after `swap_lists`, before the stop decision. That way it warns for the converter and for the after-passes stop alike. `follow_labels` walks `buf.lbuf1` and keeps track of the writer's state, and `label_warnings` turns duplicates into messages. The block markers are the same in every track, so `marker_warning` runs only when `conv.track_no` is 1. Otherwise every track would repeat the same line.

The awkward part is time. By this point the list is in clocks, but `song_time` wants a tick. Rather than carry ticks through every pass, I'll recover each event's tick when a message needs it. For a controller, I search the channel's events as read in `buf.channels`. Scaling refuses a list that is not in time order, so I can `std::lower_bound` to the first tick of the clock, computed with ceiling division by 24 × tbs over the division. From there I scan while `ticks_to_clocks` still gives the same clock, matching kind, param and value. Block markers are looked up in the conductor list `buf.sbuf1` instead, skipping negative times. Anything not found, such as a controller the passes merged in, falls back to the first tick of its clock. That is close enough for a message and never wrong by more than a clock.

Other pieces have to come along. `Extensions` needs `sustain`, `bend_range` and `expression`, and the options and extensions probably now live in `peltrix/settings.h`. The file needs `<algorithm>` and the new `label_check.h` and `performance.h` headers. The renderer's `--compare` probably needs a `--sustain` switch so its drawing matches what `peltrix --sustain` converts.

Tests should cover several things:
- a channel with one held note gets the singular wording and the right first note and time, and gets no warning with --sustain;
- an RPN 0 setting and an expression change other than 127 each warn once per channel, however many occur;
- a duplicated controller 17 label names both times, and the label warning carries the original tick rather than a rounded clock time;
- a marker problem is reported once, not per track.